When a database slot is set up as a kHz table but its FREQ field is a text field, "Add Database Entry" stores the frequency exactly as typed, in MHz. Entering "145,5" produces a record that the list then reads as 145.5 kHz, a thousand times too low. A number entered into such a table should be stored as kHz text: at most three decimals, no trailing zeros, and either "," or "." accepted as the decimal point. Text that is not a number, other text roles, and MHz tables should keep what was entered.

Today entryValue converts numbers and dates when the target field is numeric or a date. A text field, however, always falls through to Value::ofText of the entered string (after cp1252-to-UTF-8 conversion). Scaling by 1000 therefore reaches numeric FREQ fields in a kHz slot but not text ones. This is the cause of the bug. The list already reads a text FREQ in a kHz table as kHz: recordText with the kHz flag turns "145500" into "145500.000". So the stored text is the part that is wrong.

The fix is a branch for a text field when khzFreq is set. It trims the entry, replaces "," with ".", and tries wholeNumber on the result. If it parses, I store the value times 1000, formatted with formatFixed to three decimals and then stripped of trailing zeros and a bare point. I put that formatting in a small kilohertzText helper, so 145.5 becomes "145500" and 7.0555 becomes "7055.5". If it does not parse, as with "unknown", the entry goes in unchanged as before. I do not refuse such entries, because a text column can legitimately hold non-numeric notes. The flag is only meant for the FREQ role, so MODE and other text roles stay untouched.

The test builds a text-only table with inKhz set. It checks that "145,500000" is stored as "145500", "7.0555" as "7055.5", and "unknown" as "unknown", and that recordText reads "145500" back as "145500.000". It then attaches the same table with inKhz off and checks that "145,5" and "nfm" are stored verbatim.